Every benchmark program builds its own fake site by hand before it can get a connected workstation. Each one writes id.txt and server.txt with a local write helper, registers a site in SiteSettings, makes ScriptedMessages and a Workstation, then reads the site and connects. The same setup is copied across the deposit benchmarks, and the copies have already drifted: they differ in the image file, the database name and the open flags. One shared way to stand up a bench site and its workstations is wanted, so the benches agree and any future change happens in one place.

In this file, the fixture's constructor writes id.txt with "b" and server.txt with the connection string into the QTemporaryDir through a file-local writeFile. It fails with "site files" if the directory is invalid or a write fails. Then connect() builds a fresh SiteSettings with site "b", database name "bench" and no image file, and makes a Workstation over m_clock, a mutable ScriptedMessages and the site directory. The fixture needs many workstations: the comment speaks of 50 polling workstations against PostgreSQL. So it cannot just take one pre-connected workstation the way the single-workstation benches do.

The other benches are moving to a shared BenchSite that owns the site files, the settings, the messages and a workstation. It offers files(), connect(), ws() and messages(). For this fixture I also need another(), which makes a further unconnected Workstation over the same site. The fixture must still call readSite() and connect() itself, through its must() checks, as now. The fixture keeps a std::unique_ptr<BenchSite> rather than a member value. It can only be built once m_site exists and is valid, and the failure path has to cover both an invalid temp dir and a BenchSite whose files() is not ok. I hand it m_clock and "bench" as the database name and leave the image file empty, matching the old addSite entry.

messages() now forwards to the BenchSite. It keeps its const signature because it goes through the pointer, so the mutable member is no longer needed. m_bench is declared after m_clock and m_site, which it refers to, so it is destroyed before them. Workstations handed out by connect() probably refer to the BenchSite's settings and messages, so they must not outlive the fixture. I should check how callers hold them. The sitesettings.h include and the local writeFile go; benchsite.h comes in.

A test should pin down a few things. connect() still yields a workstation that reads the site and connects against both the SQLite file and a PostgreSQL connection string. Several workstations from one fixture can run at once. A failed file write still reports "site files". Scripted answers set through messages() reach the workstations made by another().